The output schemas for the job tools and the read tools are still built by hand as raw JSON: each object spells out type, properties and required, and each array spells out type and items. The engine schema code already builds these shapes through its own private helpers. So the same structure is written several ways, and it can quietly drift. I want one shared way to describe object and array schemas that every tool file uses. The JSON that clients see must stay exactly the same. The job tool table should also be simpler to read.

Right now the job tools file builds answer schemas directly as nlohmann literals. `job_tools_jobs_in_list_form` writes an array of `engine_job_summary_schema()` by hand. `job_tools_event_schema` spells out an object with seq, at_ms, kind, from, to, actor and detail, and requires seq, at_ms, kind, actor and detail. `get_job_events_output` nests another hand-written array of events. The read tools do the same for PRs, providers and string lists. Meanwhile the engine schema file keeps `engine_open_object_schema` and `engine_array_of` local to itself. That is why nobody else uses them, and why each file grew its own inline version.

The fix is to make these two helpers the shared ones. I'll move them out of the local block and declare them next to `nullable_type_schema`, naming them `engine_object_schema` and `engine_array_schema`. That puts them alongside `engine_output_schema` in naming. The object helper still produces type object, the properties and a required array built through `engine_schema_required`, and it says nothing about additional properties. I keep that behavior, because tightening it would change what clients see. The attempt, handoff, check and error schemas in the engine file switch to the new name with no other change.

I could leave each tool file with its own small local helpers, or keep the inline literals. Either way the duplication stays, and so does the chance that one file shapes "required" differently from another. The helper also takes the required names as a vector of string_view. That sidesteps nlohmann's brace-initializer ambiguity, where a short braced list can turn into a string or an object pair rather than an array. That is probably the most likely place for a hand-written schema to go wrong, and the helper removes it.

In the job tools table, `kJobToolsRead` and `kJobToolsExecute` are plain aliases for `ToolClass::Read` and `ToolClass::Execute`. They add an indirection and hide nothing. I'll write the enum values directly in each row. The rows keep their ids (21, 22, 27, 24, 28, 29, 30 and 23 as listed), annotation flags and schema functions, so the table's meaning does not change. I'll also include `<cstdint>` directly rather than rely on it arriving transitively. This is probably for the fixed-width integer use elsewhere in the file.

There are a few edge cases. The order of the required arrays must match what the inline versions produced, so seq, at_ms, kind, actor, detail for events. The read tools' PR and provider lists must come out the same way. `get_job_events_output` still passes its required groups to `engine_output_schema` in the double-brace form, which stays as it is. The nullable from and to fields keep using `nullable_type_schema`. Other users of the old local names need a look, though the rename should catch any of them at compile time. The read tools file changes in the same way, and its inline string arrays also become `engine_array_schema` calls.

A test should compare the full output schema of each affected tool against the expected JSON. That covers get_job_events, the job list form, list_prs, list_providers and get_repository_status. The test should check that events items are objects with the five required names in order. It should check that array nodes carry exactly type and items. It should also check that no additional-properties key appears. A check on the tool table's class per tool would pin the alias removal.